The conversion helpers that turn port settings into text and back are laid out inconsistently. Some short functions sit on a single line and others are split across several, and the same mix shows up across the library: include order, wrapped expressions, table alignment. This makes the code harder to scan, and every unrelated edit now picks up formatting noise in review. Bring the source into one consistent format so that short functions and similar constructs look the same everywhere. Behaviour, signatures and results must not change.

Today this file declares the conversion helpers in two styles. BaudRateToStr, StopBitsToStr, DataBitsToStr, ParityToStr, FlowControlToStr, DTRToStr, RTSToStr, StrToBaudRate, StrToDataBits, StrToParity, StrToDTR, StrToRTS, BoolToStr and StrToBool are each written with the body on the same line as the signature. StrToStopBits and StrToFlowControl already put the body on its own line, probably because their one-liners would have run too long. The split is decided by line length rather than by any rule, so the file reads unevenly, and a renamed default value could flip a function from one style to the other.

I want one rule: a function body always goes on its own lines, even a single return. This matches what StrToStopBits and StrToFlowControl already do, so I am settling on the form the file already uses in places. Collapsing every helper back onto one line would be the other option, but it only works where the text fits. Those two helpers show that it doesn't always fit, so that choice would keep the inconsistency. The same rule applies elsewhere in the library. IsLetter and the LoadIniFile and LoadRegistry members get expanded in the same way. In other files, includes are sorted so that exception comes after cstdint, long toupper comparisons and nested conditionals are wrapped, and array initializers such as kDispatchOrder and kGroupOrder are realigned. Other files probably need the same pass, and I will run the formatter across the whole project rather than edit by hand.

The edge case is making sure that nothing but whitespace moves. Every body has to stay exactly as it is: the ToText and FromText calls, the table accessors such as BaudRateTexts and DtrTexts, and the fallback defaults br9600, sbOneStopBit, dbEight, prNone, fcCustom, dtrDisable and rtsDisable. BoolToStr still returns "Yes" or "No", and StrToBool still compares Upper(text) with "YES". The ternary chain in the VT100 J handling has to keep the same grouping when it is rewrapped, and the dispatch order in kDispatchOrder must stay the same list in the same order.

Because this is formatting only, tests need no changes, but the existing ones should still pass. I would also rely on round-trip tests for the converters: each enum value goes to text and back to itself, and unknown text gives the stated default. Adding a CI formatting check would keep the rule from slipping again.